A material can be defined through its dialog but never changed afterwards. Fixing a typo in a parameter means deleting the material, defining a new one and retyping every value. The dialog should also open on an existing material, filled with its name and current values. It should let the material keep its own name, refuse bad input in the same way definition does, and replace the material where it sits in the list. Separately, the dialog keeps a hand-maintained list of every model's form and its own copy of the text-to-material conversion. Both drift from the catalogue and from the batch tool.

Today `MaterialDialog` includes every concrete form header and has `dialogTables()` list each `xxxDialogTable()` by hand. `btn1Click` checks the name for duplicates, then walks `fields_`. It parses Int parameters with `parseInt32` and everything else with `parseDouble`, reports `integerConversionError` or `floatConversionError` on failure, runs `model_->check`, calls `model_->factory(0, values)` and appends the result. Once the material is built, its values are thrown away. The host keeps only the `UniaxialMaterial`, so nothing remains to refill a dialog from. That is the root of the missing edit feature.

The conversion loop is the same job the batch program and session loading need. So I move it out into `buildMaterialFromTexts`, which returns a `BuildOutcome` holding the material, the parsed values, a message, and whether the problem was a conversion or a refusal. The dialog keeps the distinction it has now: a conversion failure is an error, a refusal is a warning. I drop the dialog's separate "cannot be built" check for an unavailable model. That case now has to come from the builder. I also need to confirm that `model_` can't be null on this path, because the builder takes `*model_` without checking.

The host then has to store the model and the values beside each material, so `appendMaterial` takes `model_` and `outcome.values`. A `replaceMaterial(index, RegisteredMaterial{...})` and `registeredMaterial(index)` give the edit path somewhere to read from and write to. The manager list entry is drawn with `describeMaterialItem` from the registered record rather than from a bare name.

`setEditMode(index)` records `editIndex_` and `editedName_`, retitles the dialog "Edit …", and relabels the buttons OK/Cancel. It calls `fill`, which maps each table field to its catalogue parameter through `parameterIndex`. It writes the value back with `parameterValueText` in the system separator, skipping fields whose parameter is unknown or whose index falls outside the stored values. The name check must let a material keep its own name, but only an exact match to `editedName_` escapes the duplicate warning. On success in edit mode the dialog replaces the material and calls `accept()`. In add mode it stays open as before. `findParameter` moves to `ParameterEntry` and reuses `parameterIndex` instead of its own scan.

For the form list, I'd rather not keep a central include list. Each form can register its table through a static `DialogTableRegistration`. The registry lives in a function-local static so that initialization order across translation units doesn't matter. Registration order is arbitrary, though, so `dialogTables()` sorts by the model's position in `modelCatalogue()` using `findModel`. Tables whose class isn't in the catalogue go last, and `stable_sort` keeps their order. The risk is a form file whose registration object never links in, for example when it sits in a static library with nothing else referencing it. I need to check the build so every form still shows up.

Tests should pin down several things. `dialogTables()` order should match the catalogue order. Editing a material should prefill every field with its stored value in the local separator. Keeping the same name in edit mode should succeed, while taking another existing name should warn. A bad number in edit mode should give the same conversion error and leave the stored material unchanged. A refused value should give a warning. Finally, replacement should keep the material's index, and adding should still append both a check-list entry and a manager item.